Playing back AVI files whose video decodes to JPEG-range YUV, which is typical of Motion-JPEG captures, is far slower than it should be. The per-frame conversion to 24-bit BGR rows seems to rebuild its scaler setup on every frame, and that rebuild costs more than the conversion itself. We want such files to decode at the same per-frame cost as ordinary YUV video. The colours must stay right: full-range sources should still be expanded as full range, including plain YUV frames that only carry a full-range flag. Frame-by-frame stepping and export both depend on this path.

Today `TKVAVIReader::Next` calls `sws_getCachedContext` for every decoded frame. It passes `AVPixelFormat(f->format)` as the source, `width_` and `height_` as the destination size, and BGR24 with `SWS_POINT` as the target. The call is meant to return the existing `d_->sws` when nothing has changed. That holds for ordinary formats, but the decoders still report JPEG-range YUV as separate formats: YUVJ420P, 422P, 444P, 440P and 411P. As I understand it, swscale maps these internally to the plain format with a full-range source. So the parameters stored in the context never match what the next call asks for, and the cached path tears the context down and builds a new one each frame. For an MJPEG stream that means a full scaler initialisation per frame.

The fix is to normalise the format before it reaches swscale. A small helper maps each YUVJ variant to its plain counterpart and reports full range. Every other format passes through unchanged, and its range comes from `f->color_range == AVCOL_RANGE_JPEG`. I would rather not keep using `sws_getCachedContext`, because its equality test is the thing that fails here. Instead `Impl` keeps its own key, the plain format and the full-range flag. A `Converter(f)` method returns the stored context when the key matches. Otherwise it frees the old context, calls `sws_getContext`, and records the new key. Since a plain format no longer carries the range, the source range has to be set explicitly. I read the defaults back with `sws_getColorspaceDetails` and write them again with `sws_setColorspaceDetails`, changing only srcRange to 1. This also changes behaviour for plain YUV frames flagged full range: before, they were probably converted as limited range, and now they are expanded as full range, which is what the task wants.

The range override applies only to non-RGB formats, which I check with `av_pix_fmt_desc_get` and `AV_PIX_FMT_FLAG_RGB`. A null descriptor skips the override. If `sws_getContext` fails, `Converter` returns null and `Next` keeps its current handling: unref the frame, count it as skipped, and continue. `sws_freeContext` accepts null, so the first call is fine.

The context is now built from `f->width` and `f->height` for both source and destination, not from `width_` and `height_`. That relies on frames already matching the stream size. The earlier skip just before this point probably enforces that, but I need to confirm the check really compares against `width_` and `height_`. Otherwise a mismatched frame would write past the DIB or bitmap rows. A mid-stream change of `color_range` or format simply rebuilds the context once, which is the intended behaviour. `sws_scale` now takes the local pointer returned by `Converter`.

Outside this spot, I should check that the `Impl` teardown and any reopen or seek path free `sws` and reset `swsFormat` to `AV_PIX_FMT_NONE`. Because the match also tests `sws` for non-null, a freed context is never reused, but resetting keeps the key honest. The new header `libavutil/pixdesc.h` is needed for the descriptor lookup.

A test should decode a short MJPEG AVI that reports yuvj420p and check two things. The converter pointer should stay the same across frames after the first. A mid-grey and a black or white patch should come out with full-range values, for example Y=16 mapping to 16 rather than being crushed to 0. A second case should use plain yuv420p flagged `AVCOL_RANGE_JPEG` and expect the same output. A limited-range yuv420p clip should keep its current colours, and a forced format change between frames should produce one rebuild.